Following a two-phase split from a dew point up to a target pressure sometimes fails inside the bracketing stage. Once a split at or above the target pressure and one below it are both known, each trial split between them starts from whichever end is nearer. When the bracket is wide and the compositions or densities change a lot across it, that start can be too far off and the solve gives up, so the whole follow fails. The follow should converge reliably on such brackets. The march toward the target should also take somewhat more cautious steps.

Today splitFollowedFromDew marches the split pressure from the dew point. Each settled split seeds the next. The step grows by 1.5 after a success and is capped at 0.1. Once a split lands at or above p, the code brackets p between that split (lo) and the last one below it (hi) and runs false position with the Illinois tweak. For each trial pressure mid, it copies the ratios uLo or uHi and the phase densities from whichever end is closer. Then it calls newtonSplit with 20 iterations, and if that fails the whole function returns false.

The weak point is the seed. When mid lies near the middle of a wide bracket, both ends are about half the bracket away, and neither one is a good start. Since lo and hi are both converged splits, I can interpolate linearly between them at t = (mid − lo)/(hi − lo). I apply that to every entry of the ratio vector, over all m = n_ + 1 entries, and to both Dl and Dv. That gives a start that is correct to first order anywhere inside the bracket. Interpolation can still miss when the split is strongly curved, so I keep the nearer-end seed as a fallback. If the interpolated start fails, I reseed from uLo or uHi using t < 0.5 (the same as the old mid − lo < hi − mid test) and try once more. Only a second failure returns false. This means no trial split whose nearer-end start converged before can now fail.

I also lower the step cap in the march from 0.1 to 0.05. The bracket it produces is then narrower, which helps both seeds, at the cost of a few more march steps. The header comment needs to say the seed comes from the line through the bracket's ends.

A test should follow a dew point to a target pressure where the old nearer-end seed fails. It should check that the result converges to p, and that cases which already worked reach the same split.